The service's data-folder lock lives only as long as the server object, so it is released once the server ends, even though the service may still be stopping and closing its stores. A second instance could then take the same data folder while the first is still writing to it. The lock should stay held until the stores are closed, however the server ends.

Today `Server` keeps `data_lock_` next to its listener, and the comment says it is held as long as the listener. The server is created inside `wait_for_exit`, so the lock goes away when the server does. If the server object is destroyed when that wait returns, which is probably the case, the lock is released before the caller shuts the service down. That means the data folder is unguarded while the stores are still open. The socket's lock only guards the name, and services with other socket folders can share the same data. So this gap is real.

I don't want the server to outlive the wait, and I don't want to restructure its lifetime. Instead I'll let the lock be moved out. `take_data_lock` returns `std::move(data_lock_)`. `wait_for_exit` gains a `FileLock&` out-parameter and moves the lock into it once the server exists. The early returns for a failed Ctrl-C registration or a failed server creation happen before that point, so the caller's lock stays untouched on those paths. If nobody takes the lock, the server keeps it as before. The documentation on the factory, the member comment, and the `wait_for_exit` declaration all need to describe the new ownership. A test should check that the data folder stays locked after the wait returns and until the caller drops the lock.